The widgets and windows in the colour program still carry their generated names. There are forms like Form1 and Form4, Swedish names like "Klocka", and numbered controls like "HScroll1" and "Text7". Tests and benchmarks look these up by name, so their intent is hard to read. Controls should have descriptive English object names, such as a clock and a red bar, and the tests should find them by those names.

This test file builds controls from frame::ControlSpec entries and then finds them again with findChild. The clock spec is named "Klocka" and the label is looked up under that string. The horizontal scroll bar spec is named "HScroll1". Elsewhere the project is moving to meaningful names, with MainWindow, AboutWindow, "clock", "redBar", "codeField" and "greenHexField". If this test kept the old strings it would still pass on its own, because it creates its own controls. It would just read inconsistently with the real windows and the benchmark, which now look up "clock". So I rename the clock spec and its findChild string together to "clock", and the scroll bar spec to "redBar".

The two literals for the clock have to match, or findChild returns null and the caption test crashes. The scroll bar is found by type, not by name, so its rename only affects readability. The tests should keep pinning what they already check, the clock text per locale and the bar's change count, now under the new names. Other tests and benches that look up "Klocka" or "HScroll1" probably need the same rename, so I still need to look through them.